The editor's main window has no ruler. Paragraph indents can only be set through the paragraph dialog, and there is no View menu for showing or hiding the toolbars, ruler or status bar. Pictures cannot be inserted either. Users want a ruler whose markers can be dragged to set the first-line, left and right indents, with a guide line shown over the text while dragging. They also want a View menu, and a way to insert a picture file and later adjust its scale.

Today the main form's header declares the format bar, the paragraph dialog and the Edit menu, but nothing for a ruler or a View menu. Indents reach the buffer only through the paragraph dialog. I'll add a ruler placed above the editor in a new central panel, and a guide-line child of the editor viewport that ignores mouse events. The form needs the formatting rectangle's left and right edges in ruler coordinates, so the ruler can place its markers and the tests can check them. When a marker is released at a centre, that position becomes an indent. Dragging the first-line marker must keep the left marker where it is on the page, so with a first indent of 36 the left indent becomes -36. The pixel and point conversions and the clamps belong in a separate ruler-math helper: the left indent never goes left of the margin, and the right indent is zero when the marker is past the edge.

For pictures, inserting goes through the clipboard and then pastes at the caret, which probably reuses the existing paste path for images. The object-properties command shows the selected picture's kind and size and lets the user rescale it. Tests should check that a 36-point drag moves the marker 48 pixels, that the guide line shows during a drag and hides after it, and that a picture survives saving and loading and can be rescaled. They should also try a bad image file.